The corpus test decides two things from hand-written header parsing. Which pictures must match the reference rendering exactly depends on reading TIFF tags and WebP chunks. Which JPEGs the program may refuse depends on reading the JPEG frame marker. Both guesses can disagree with what the decoders actually do. A TIFF or WebP may be held to the exact tolerance when its pixels are lossy or subsampled, and a JPEG refusal may be allowed or forbidden by a rule that does not match the installed libjpeg. The test should judge these files by what the real decoders report.

Today `StoredExactly` reads up to 64 KiB of the file. It calls a JPEG inexact. It calls a WebP inexact only when the bytes it read contain a "VP8 " chunk. For a TIFF it walks the first IFD and looks for photometric 6 or compression 6 or 7. Everything else gets the strict tolerance: at most 0.1% of pixels more than 3 levels apart. In `refusalRule`, `ReadJpegFrame` scans markers up to the first start-of-frame. A lossless frame or a precision other than 8 becomes "a JPEG process libjpeg does not decode", whatever the system library can really do. I think both are guesses that break on real files. A TIFF's first IFD can sit past the bytes read, and then the loop never runs and the file counts as exact. The tags tested are only the ones I thought of. The libjpeg the program links may well decode formats the frame check assumes it cannot.

For refusals, I will take the verdict from the library itself. ImageMagick reads the file through the same libjpeg, and its error text is already kept in `magick`. So a refusal is allowed when those errors contain "Unsupported JPEG", and it remains allowed when they contain "Corrupt JPEG data", as it is now. That ties the rule to the installed decoder, not to my reading of the standard. If no magick entry exists, the errors are empty and no reason is given. That is stricter, and I think that is the right failure. The size rule based on `DeclaredSize` stays first.

For tolerance, I could keep parsing TIFF tags and WebP chunks more thoroughly, but each container can hold lossy or subsampled data in more ways than a short scan will catch. Instead, any file starting with the JPEG, WebP or TIFF signature counts as possibly lossy and gets the looser tolerance: mean up to 3 levels, at most 10% of pixels more than 8 apart. This costs some strictness on lossless WebP and plain TIFF. In exchange there are no false failures, and the parsing code goes away. The comment above `verdictOf` and the one on `refusalRule` need rewording to match. `ReadJpegFrame` and probably the `JpegFrame` type have no remaining users and can go, and their declarations still need checking.

A test should pin down these cases:
- a lossless or 12-bit JPEG is refused only when ImageMagick's errors say "Unsupported JPEG"
- a truncated JPEG is still allowed via "Corrupt JPEG data"
- a JPEG with no recorded errors gets no refusal reason
- a TIFF or lossless WebP is judged under the looser tolerance
- PNG, GIF and bitmaps keep the exact tolerance